The new-fax window reaches the controller through a process-wide singleton. It gets it for storing a fax, for the tooltip-style tags and for opening attachments. The controller is meant to be one object per session, owned by start-up and passed to the windows it opens, so this global lookup no longer fits. The window should use the controller it is given. A window opened without one, such as one made by a caller that supplies none, should end its store cleanly rather than reach for a global. Helpers that need no controller state should work without one.

Today CdlgCreateFax calls CObjControl::Instance() in four places. Ctl_OpenAccessory uses it to open a file, ShowTip uses it to show an info tag, StoreFax passes it as the parent of the NewFaxSave worker, and StoreEnded uses it to go on with sending. The controller is dropping Instance, Existing and Release. It becomes a plain QObject built with an optional main window, and OpenFile, ShowInfoTag, DeleteTagWindow and ShowImportTip become static. NewFaxSave now takes a CObjControl* that it keeps as m_pControl and also uses as its QObject parent. So the window needs its own pointer to the controller.

I'm adding SetControl, which stores m_pControl, the way CdlgTessary gets its controller. CommandLineSends already calls it on the windows it opens, and other openers probably need the same call, which still needs a look. The two helper calls switch to the static forms and need no pointer. StoreFax hands m_pControl to NewFaxSave, and StoreEnded reads m_pControl. I could have made the window find the controller through its parent or through the main window. But the window is built with a null parent by CommandLineSends, so explicit injection is clearer.

The edge case is a window with no controller. NewFaxSave would dereference a null m_pControl in Start and Finish, so StoreFax must check for nullptr before it builds the save. In that case it calls StoreEnded with an empty id list and an empty reason, so the existing end-of-store path runs without a crash. I should check that StoreEnded never reaches the controller on that path. A test should cover three things. A window given a controller stores through that controller. A window with none ends the store without crashing. ShowTip still records m_strLastTip and shows a tag with no controller set.